In the form 08 (transport) data section, groups at a level whose key has several fields are not formed the way they should be. A carrier with two licences gets both of its groups placed together, ahead of a carrier whose first row came earlier. Each level (carrier and licence day, vehicle type and number, waybill day and number) should treat its whole key as one group. Groups should appear in the order of each key's first row, and rows inside a group should keep their table order. Other forms should behave the same way, so that declarations order their groups consistently.

The existing transport test describes the current behaviour in its own comment: groups follow the order of their first row "key by key". In the fixture, carrier 3 has a licence of 1 February 2020 and another of 2023, and carrier 4 has no licence. Carrier 3 is emitted under both of its licences, as СведПеревозчик 1 and 2, before carrier 4 becomes number 3. That is what you get from ordering by the first field of the key and then by the next field within it. The 2023 licence is pulled forward next to its sibling even though its first row comes after carrier 4's.

I want each level to take its key whole. A carrier group is the carrier plus the licence day. A vehicle group is the type plus the plate. A waybill group is the day plus the number. Groups are ordered by where each whole key first appears, and rows keep their table order inside a group. Under that rule carrier 4 moves to position 2 and carrier 3's 2023 licence becomes position 3. So the old test's expected text has to change: the two СведПеревозчик blocks swap places and renumber, and the comment is rewritten to say the key is taken whole. The form 06 and 07 tests state the same rule for recipient or supplier plus licence day, so the grouping probably wants to behave alike in every form rather than carry a special case for transport.

I could keep a per-field ordering and patch only the carrier level. That would leave the vehicle and waybill levels with the same flaw, because they also have two-field keys. It is simpler to define a group by its full key at every level and order the groups by first occurrence.

The new test has to exercise each multi-field level separately, so each of three subdivisions puts one level out of order while the other levels stay fixed. The first uses the shared interleavedLicences rows. Carrier 508 under D1 has rows interleaved with 527's, and 508 under D2 appears only last. The expected output is 531, then 508/D1 with rows 2, 3, 5, then 527 with 4, 6, then 508/D2 with 7. The second subdivision mixes Fura A1, Газель B2 and Fura C3. B2's rows 12, 13 and 15 must gather under one vehicle placed second, even though qTransport numbers the vehicles sorted (A1 1, C3 2, B2 3, N1 4). That shows the id and the position are different things. The third does the same for waybills.

One edge case in the waybill subdivision matters. Row 23 carries 3 February at 0.75 of a day with number тн-2, and it must fall into the same group as rows 22 and 25. The waybill key compares the day, not the full timestamp. The index also comes out upper-cased (ТН-2), so the comparison should probably be on the same normalised value that gets written. Rows 21 and 24 share a day but differ in number, so they must stay separate groups.

Beyond this file, the form 06, 07 and 11 tests change with the same rule. The form 11 tests also show that a supplier with no licence date no longer writes ИдЛицензии="0", so the licence attribute is left out when there is none. The new transport test relies on the fixture's zorvic_test helpers (interleavedLicences, kEmptyAddress), and it needs the initializer_list, string and vector headers that it now uses directly.